The INTERLIS 2 reading benchmark builds its VSA-KEK-like test transfer with its own hand-written XML generator. That is a second copy of transfer-writing logic that the demo data and its tests now also need. The two copies can drift apart, and the benchmark's copy does no XML escaping. I want the benchmark to take its N-inspection transfer from the shared demo data code. The shape should stay as it is: each inspection has 10 pipe damages, 2 manhole damages and a file reference. The benchmark should still report file size and object count, so that benchmark, demo and tests all exercise the same kind of file.

Right now `generate` in the benchmark opens the file itself and fills a byte buffer line by line, ending each line with CR LF and flushing whenever the buffer passes one megabyte. It writes the header with model `BENCH_KEK`, then one basket. For each inspection it writes an Untersuchung, ten Kanalschaden, two Normschachtschaden and a Datei, and it counts objects as it goes. At the end it stores that count in `g_objects` and takes the file size into `g_bytes`. The `num` helper exists only to serve this generator.

The demo data library now has a streaming writer, `TDemoTransferWriter`, that produces the same kind of transfer: one basket `<model>.KEK`, one tag per line with CR LF, UTF-8, text values XML-escaped, and an object counter. Keeping a private generator beside it means two places define what a KEK transfer looks like. So I replace the whole body with a call to `demodata_writeSeriesTransfer(fileName, inspections)` and use its return value as the object count. `num` goes too.

I could keep the inline generator and only borrow the escaping. That keeps the duplication, though, and the benchmark would no longer test the files that the demo and tests produce. I could also build the objects in the benchmark through the writer's `inspection`/`pipeDamage`/... calls. But a series function in the library is reusable by other callers and keeps the benchmark short. The header comment of the benchmark still promises 10 pipe damages, 2 manhole damages and a file reference per inspection. I still need to check that the series function writes exactly that shape, so the comment and the numbers stay true. The old data had non-ASCII text in a designation and a remark spanning two lines. Ideally the series transfer keeps similar content, so the parser's handling of multi-line values and UTF-8 is still timed. If the model name changes from `BENCH_KEK`, nothing in the benchmark depends on it as far as I can tell, but that is worth a quick look.

There is one edge case. Before, a failed open returned early and left `g_objects` and `g_bytes` at their previous values. Now `g_bytes` always comes from `QFile(fileName).size()`, which is 0 for a missing file. What the series function returns on failure still needs a look. It probably returns 0 or a count from a writer whose `finish()` failed. If the benchmark relies on a non-zero count, a failed write should show up in the report rather than silently producing rates over zero.

Outside this function, the `// libs:` line must list `demodata` next to `interlis` so the benchmark links the new library, and the include `tools/demodata/demodata.h` has to be added. The `<QFile>` include stays because the size is still read through `QFile`.

For tests, the demo data tests already load the demo transfer through `datasourceInterlis2_loadLayer`. They check the layer counts and that escaped and non-ASCII values come back unchanged. For the series transfer, a test should pin down that the returned object count equals what loading produces: per inspection, one Untersuchung, ten Kanalschaden, two Normschachtschaden and one Datei, so fourteen objects each. With that, the benchmark's reported objects-per-second stay meaningful.